File operations such as paste (copy or move) now run in the background. The confirmation sheet has no way to offer "cancel all running operations", and no way to warn before quitting while operations are still running. Users need both choices, and quitting with cancellation should look dangerous. Also, a sheet that shows a live figure, such as how many operations are still running, cannot refresh its text without being reopened, and reopening loses the focus and any press in progress.

The sheet's action kinds currently cover eviction, deletion, emptying the trash, merge and nearby sharing. Each kind maps to a catalog label id and a description id. Only DestructiveEviction, PermanentDelete and EmptyTrash count as dangerous. I am adding CancelOperations, mapped to "files-operation-cancel-all" and its description. I am also adding QuitCancellingOperations, mapped to "files-quit-cancel-and-quit" with "files-quit-running-loss" as its description, and marking it dangerous because quitting throws away unfinished work. Cancelling on its own is not dangerous. The catalog entries for these ids probably still need a look. The existing test table of kinds gains two rows that pin the labels, the danger flag and the descriptions.

For the live figure, calling open() again is wrong, because it resets m_pressed and m_hover. So I am adding update_content(). It does nothing when no sheet is open or when the content is unchanged, which avoids needless redraws. When the new content has no action button, the focus moves to Close so it doesn't rest on a button that no longer exists. The press in progress and the focus otherwise stay as they were. This depends on SheetContent supporting equality comparison, which I should check. A test should show that update_content leaves a closed sheet closed, and that it moves the focus to Close when the action disappears.